When the GUI grid tests cannot start the toolkit (for example, no X display or a toolkit start-up error), the reason is reported once during suite setup. The tests themselves are then skipped or fail on a bare check that gives no reason. Every test in the fixture should instead fail on its own and carry the actual reason, so a run without a display, or with a broken toolkit, is obvious in the results.

Right now `GuiGridFixture::SetUpTestSuite` starts wx with a chain of `ASSERT_*` calls: the `DISPLAY` check, `wxEntryStart`, and `CallOnInit`. `g_started` is set only after all of them pass. A fatal assertion in suite setup does not make each test fail with that message. The tests end up skipped, or they trip `SetUp`'s bare `ASSERT_TRUE(g_started)`, which says nothing about why. The cause is lost at the point where it matters.

I'll turn the start-up into a static function, `startToolkit`, that returns an empty string on success or a text explaining the failure. `SetUp` keeps that result in a function-local static, so start-up runs at most once per process. Every test then asserts the string is empty and streams the string into the message. The `SetUpTestSuite` override goes away, and its header declaration has to be replaced too.

I also move `g_started = true` to just after `wxEntryStart` succeeds and before `CallOnInit`. If initialisation fails after the toolkit has started, the flag still records that it started, which the global environment probably relies on for cleanup. I need to check that. `RegisterPropertyExtensions` now runs only after both steps succeed.

Edge cases: with no `DISPLAY` nothing is started and every test reports the xvfb hint. A failed `wxEntryStart` leaves `g_started` false. Because the result is cached, later tests repeat the original reason instead of retrying. A check would be running the suite with `DISPLAY` unset and confirming that each test fails with that message rather than being skipped.